A scissor rect attached to a prop inside a layer does not behave like the prop it clips. With a one-world-unit-per-pixel viewport, the clip box should move with the camera exactly as the prop does. Under a perspective camera it should shrink with distance. When the rectangle sits in the camera's eye plane, it should clip everything. Rectangle-through-matrix mapping should also agree everywhere it is used, including the camera fitter's view rect, so that clipping and fitting stay consistent.

Today the camera fitter keeps its own file-local TransformRect. It pushes the four corners of a Rect2D through x' = m0 x + m4 y + m12 and y' = m1 x + m5 y + m13 and takes their bounds. That uses only the affine part of the matrix and ignores the projective terms, so any perspective in the matrix is lost. GetViewRect builds the window rect from the viewport's xMin/xMax/yMin/yMax and maps it through GetWndToWorldMatrix(identity) with that helper. The scissor path needs the same rectangle mapping, but through a camera, where perspective matters and the eye plane is a degenerate case.

I want one rectangle transform on Matrix4x4, used by the scissor code and by the fitter, rather than a private copy here that can drift from it. Its form is a TransformRect member that rewrites the rect in place. So GetViewRect first assigns the window rect to out and then transforms out. Whether the shared version does a perspective divide, and how it treats w at or near zero, still needs a look in the matrix code. The eye-plane case in the test depends on it.

The result checks in GetViewRect stay as they are. All four bounds must be finite and the width and height non-zero, so degenerate or non-finite output from the shared transform still makes it return false. For tests, I pin down the layer case. At scale 16 on a 16×16 viewport the box follows the camera's location. Switching to perspective from 10 units away widens it to about 2.77 pixels each side of centre. Moving the scissor rect to z = 10 clips everything. Clearing it restores the full quad.